The benchmark that times the topic tree rebuild and the click on the busiest topic measures only wall-clock time. On a loaded machine, or one where other processes compete for the cores, those numbers swell with time the program spends waiting rather than working. That makes the ratios against the plain statement and the raw join hard to trust, and runs hard to compare. The report should also give, next to each wall-clock figure, how much processor time the program's own thread actually used. Comparisons should then hold up even when the machine is busy.

Today the benchmark restarts a QElapsedTimer before each measured step and records nsecsElapsed in milliseconds. In the rebuild loop that covers the button click and the wait in untilPainted for the viewport to paint, the bare topic_walk::walk, and the plain counts statement. In the click loop it covers the mouse click on the busiest topic through the list being painted, and then the raw join of gl with mainfile. Medians of these feed the printed lines and the two ratios, "rebuild painted / plain statement" and "click painted / raw join". All of it is wall time. When another process holds a core, the preempted time counts as our cost, and the ratios drift with background load.

What is missing is a figure for the work done, independent of scheduling. The thread's CPU clock gives that. I plan a small helper, cpuMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, which needs <ctime>. I choose the thread clock over the process clock because Qt may run helper threads, and the question is what the GUI thread itself spent. That also means any work the click hands to another thread would not be counted. I should keep that in mind when I read the click figures, but the wall-clock column still catches it.

I take the CPU sample just before each clock.restart() and subtract after the matching wall reading. For the painted measures the subtraction comes after untilPainted returns, so the CPU figure covers the span of the wall figure and the rest of the processEvents call in which the paint was seen. That span includes the processEvents loop inside untilPainted, and it also includes touch() being excluded, as it is from the wall time. Idle waiting inside processEvents costs little CPU, and that is exactly the point. For the click loop, the warm-up run 0 computes shownCpu but leaves through the early branch before the appends. So clickCpu stays aligned with clickPainted. rawCpu is appended every run, like rawQuery. I should check that the warm-up branch skips the raw join too, so the two stay the same length.

I keep the wall-clock output as it is and add indented "the same in CPU time" lines under each group. Replacing the wall figures would hide the user-visible latency, which is what the benchmark exists to show. For the rebuild I also print a CPU ratio of medians, paintedCpu over plainCpu. For the click I print the two CPU series but add no ratio. The raw join is short enough that the ratio would be noisy, though adding one later is easy. The handler-only timing and the activation figure get no CPU counterpart. The first is a sub-span of the painted one, and the activation measurement lies outside these loops.

Edge cases: CLOCK_THREAD_CPUTIME_ID is POSIX. If this also builds on Windows it would need another path, which I should check. The resolution of the thread clock can be coarse on some kernels, so very short spans such as the raw join may read near zero. A zero median in plainCpu would make the ratio infinite or NaN, and I should watch for that in the output rather than guard it silently. I zero-initialise the timespec so that a failed call yields 0 and not garbage.

To verify, the counts of the new vectors must equal those of their wall-clock partners, and each CPU value should be non-negative. On an idle machine the CPU figures should sit at or below the wall figures. Under artificial load the CPU ratios should stay roughly steady while the wall ratios move. The mismatch checks stay untouched.